During a scan, the terminal progress line shows bytes and files compared, but not how long the rest will take. On large scans you cannot tell whether to wait or come back later. The line should also give a guess of the time left. The guess should follow the speed of recent reading, so digests served from the cache, which arrive almost at once, do not make it too hopeful. It should be left out when there is too little to go on. On a narrow terminal, the file count should be cut before the guess.

Right now `ProgressLine::update` keeps the highest `done` and `bytes_done` it has seen during hashing, along with the totals. It takes the current time only after that, to limit redraws to one per 80 ms unless the phase changes or walking ends. `draw` then builds "Comparing [###---] X of Y, N of M files". Nothing records when hashing started or how fast bytes are arriving, so there is nothing to base a guess on.

I'll take `now` before the hashing branch. On the first hashing update I'll set `hashing_start`, using the default time_point as "not set yet". On every hashing update I'll feed the seconds since then and the current `bytes_done` into a `TimeLeft` kept on the line. Samples go in even when the redraw is skipped, so the estimator sees every report. I won't divide total bytes by total time. The cache can deliver thousands of megabytes in the first tenth of a second, and an overall average would stay too optimistic for most of the scan. The estimator should look at a recent window only, so an early burst drops out. It should return nothing when it is too early to tell, when no bytes have arrived lately, when the window spans too little time, or when everything is done. A sample whose time is earlier than the last one should be ignored.

In `draw` I'll put the guess, formatted by `time_left_text`, between the byte counts and the file count, because the line is probably cut at the terminal's width. The tests should cover each of those cases. They should include a steady rate giving the plain remaining time, and a burst at the start followed by slower reading giving a guess based on the slower rate.